The interactive entry point of romo2 shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English, while the rest of the program speaks Japanese. Qt's own strings should appear in the user's language, the same way as in the program's other entry points.

Right now romo2RunInteractive creates the QApplication, installs the font substitutions, and then chooses the message service based on the platform name. Nothing loads translations for Qt's own strings, so the texts Qt supplies itself, like dialog buttons and edit-menu entries, stay in English next to the Japanese forms. The other program mains need the same fix. I'll add one shared call, Ui::installQtTranslations from Platform/UiScreen, in each of them. Copying a QTranslator setup into every main would be easy to let drift apart.

The call goes right after Fonts::installSubstitutions, while the QApplication exists and before any widget or message box is built. The translator has to be in place before Qt's first string is looked up. It runs whatever the platform is, offscreen and minimal included, which is harmless. A test should check that a standard button or other Qt-supplied text comes out translated once the call has run.